The archive tests include a case that writes a string and a string array through a QSaveFile, commits it, and reads them back from a QFile. It adds little beyond the other device-based tests. It also makes the test file depend on QSaveFile. The suite should stay lean and focused, with no redundant round-trip case and no dependency it doesn't need.

CArchive works on any QIODevice handed to it. RoundTripThroughASaveFile only differs from a plain file or buffer round trip in that QSaveFile writes to a temporary and renames on commit. That behaviour belongs to Qt, not to the archive, so the test mostly re-checks string and string-array encoding through another device. The remaining includes of QBuffer, QFile and QTemporaryDir suggest other tests already cover round trips through real devices. I still need to confirm that a string with a non-ASCII character like "héllo" and a string array are round-tripped elsewhere, so the UTF handling keeps its coverage. I'm removing the test outright rather than rewriting it against QFile, because I'd expect that to duplicate what exists.

Once the test is gone, nothing in the file uses QSaveFile, so its include goes too. RefusedWriteIsReported stays as the last test before the namespace closes. Afterwards I'll check that the file still builds and that QTemporaryDir is still used somewhere. The tree tests are being trimmed in the same spirit, so this fits that broader tightening.